The month-close tests, and the closing, bank and partner tests near them, only run against SQLite. Their book snapshots read column lists through pragma_table_info, order rows by rowid and quote values with quote(). Their failure injection creates triggers with SQLite's raise(abort,…) syntax. On a PostgreSQL book none of this works, so we cannot show that a failed or undone close leaves the book exactly as it was on that engine. The tests should produce comparable, correctly ordered snapshots and inject failures on either engine, so the rollback and undo guarantees are checked on both.

Today exactBook in the month-close test asks SQLite for each table's columns with "select name from pragma_table_info(?)". It wraps each column in quote() so that NULL, '' and 0 stay distinct, and orders by rowid. dumpBook in the closing fixture does a plain "select *" with no order at all. The failure tests call execScript with "create trigger … begin select raise(abort,'injected'); end", and undoGivesBackTheBookExactly later runs "drop trigger fail". All of these are SQLite dialect. PostgreSQL has no pragma_table_info and no quote(). Its triggers need a function and take "drop trigger name on table". A PostgreSQL book created by "create table … as select" also has no row key to order by.

The database layer already answers part of this. Database::columns(table) goes through Dialect::columnsQuery, so I use it in both dump helpers rather than the pragma. The ordering question was already solved inside the copy code as a private orderOf helper. On SQLite it returns rowid. On PostgreSQL it returns the column whose default is nextval(…), taken from information_schema, or nothing. I move that into Database as rowOrder so the copy code and both test dumps share one answer, and orderOf goes away. An empty result means no "order by" at all, which fits tables made with "create table … as select", like the backup table the year-close test creates. For quoting, PostgreSQL's quote_nullable is the counterpart: it gives NULL for null and a quoted literal otherwise. I pick the function on db.isPostgres().

dumpBook also changes from "select *" to an explicit column list with an order. "select *" on PostgreSQL may include a hidden rowid column that is not one of the book's columns. Left unordered, rows can come back in a different order after an update, so before/after comparisons would fail when nothing changed.

For the triggers I add a support header, failingTrigger(db, name, event, table, optional when-condition), plus dropTrigger(db, name, table). The table has to be passed to the drop because PostgreSQL requires it. The bank test's conditional trigger on new.lsh='T003' needs the when clause. The partner test builds the event as "before " plus its event name. Every call site in the closing-window, year-close, month-close, bank and partner tests switches to the helper. I still need to look at how the helper reports the abort, so that DbError is thrown the same way on both engines.

One engine detail shows up along the way. On PostgreSQL an insert into a table with a serial key is run with a returning clause, so execOnce sees a select. numRowsAffected may not give the true count there. So when the query is a select I count the returned rows as the affected count, still keeping the last id as lastInsertId_. Callers that check how many rows an insert wrote then agree across engines.

The existing tests already pin down what matters, once they can run on PostgreSQL. A failed close or undo must leave exactBook or dumpBook identical to before. undoGivesBackTheBookExactly must get back the pre-close book exactly, NULLs and empty strings included. After dropTrigger the undo must go through. The comment on exactBook should now speak of the engine's quoting rather than SQLite's.